The capture tests can only run the Pulse back end against a real PulseAudio or against JACK. Many desktops now run PipeWire with pipewire-pulse in front of it, and PipeWire behaves differently: it runs at 48 kHz, it picks its graph quantum from what clients ask for, and it can lose or shift audio under load. We need the tests to bring up a private PipeWire stack the way a desktop runs it, so the logger's recording and minute splits can be checked against PipeWire. When the tools are missing, the tests should skip cleanly.

The test helper header already has several pieces. There is a Child process wrapper with start, wait and a terminate that sends SIGTERM and then SIGKILL. There is a run() that runs a program to its end. There is a private Xvfb, a daemon class that owns a dir_, a server_ string and one Child, and a jackd with a dummy driver. Child::start and run take only argv and an optional log file, so every child inherits the test program's environment unchanged. That is not enough for PipeWire. pipewire, WirePlumber and pipewire-pulse all have to agree on a private runtime folder and a private D-Bus session bus, because WirePlumber needs one, and pactl has to reach the right pulse socket.

So I am giving start and run an optional env list of "NAME=value" entries. Each entry is added to the inherited environment or replaces a variable of the same name. Because it defaults to empty, existing callers keep their behaviour. I prefer this to calling setenv in the test process. RUNTIME and bus variables would leak into everything else, and each process of the stack needs the same environment, which an env() accessor can hand out.

Next comes a PipeWireDaemon modelled on the existing daemon class. available() checks for pipewire, wireplumber, pipewire-pulse, dbus-daemon and pactl on the path, and kMissing is the skip message. It owns four Children: the bus, pipewire, wireplumber and the pulse server. start() launches them and waits until pactl can reach pipewire-pulse, since a socket file alone does not prove the server is ready. server() returns "unix:<dir>/pulse/native", and PULSE_SERVER points at it for the whole process while the object lives. loadModule runs pactl to load a module such as a pipe source and returns its index, or -1 on failure. The destructor has to stop the four processes, probably pulse first and the bus last, and then clear PULSE_SERVER and remove the folder. It must also cope with a start that failed halfway.

The tests then feed a counter into a pipe source and record through the logger at 48 kHz. That is why waitForSeconds takes a rate argument, and why the split-timing check gets separate early and late limits. A test should pin down that the stack starts and pactl reports a PipeWire server name. It should also check that the recording's counter breaks match what a reference recorder on the server saw, and that each split file starts within the limits around its minute.